When a saved game is loaded, the day's mail is mostly lost. Only unaccepted invitations and delivered job answers get their items back. Rumours, character messages, new-friend notes, royalty reports, event tickets and texture messages disappear, and every item forgets whether it was opened or shown on the laptop. The inbox after a load should match the one at save time. Older saves must still load as they do now.

Loading should also refuse a file that was cut short, and a file whose sums or counters are far outside what play can produce. A damaged save should fail cleanly instead of overflowing later.

Finally, a reloaded game should make the same random choices for the rest of the day as the game would have made had it simply continued.

Today the loader reads up to the social section and stops, treating the closing xml tag as optional. The screens get mail only as a side effect. ApplySocial calls AddInvitation for each unaccepted invitation, and SIM_JobOffer::Restore makes items for the day's delivered answers. Nothing else in the inbox is stored, so the other kinds are gone after a load and the opened and laptop flags are lost. The random state is restored as the very last step of Apply, after the day's resume logic and the special-event check have already drawn numbers. That means a reloaded day can diverge from one that just carried on.

The file needs its own mail section, read only when the version is at least the mail version, with each item storing its kind, text, title, picture and two flags. The hard part is naming each item's owner so the load can find it again. Pointers mean nothing across a save, so each kind gets its own key. Character-owned kinds use the SLID, which bySLID already maps. Offers, invitations and royalty streams use their place in the list the load rebuilds, because the writer stores those lists in the same order. Special events use the type name.

For invitation indices to line up, ApplySocial has to return one entry per saved invitation, with a null entry where it skips one. Job offer restore similarly has to return the offers it makes, and it should stop adding its own mail items when the file carries mail. Otherwise every item would appear twice. Files without the section keep the old behaviour: invitations and offers still make their own items.

Any item whose owner cannot be found is logged and dropped instead of failing the load. For a job-unlock item the character must still have an unlockable job, because recreating the item asks the character for it. Check should also refuse a kind outside 0 to kKinds, since the value is cast straight to the enum. Mail is applied late, after the characters, offers and royalty streams all exist.

Moving SetRandomState earlier puts it just before the day resumes. The special-event check then draws from the saved state, as the summary's continue would have.

Since the writer ends every file with the closing tag, requiring it is a cheap way to catch a truncated file. The scattered numeric bounds also belong in one place. Money is held within ±2e9. Counts must be between 0 and a billion, while day counters may be negative within the same magnitude. The roulette statistic at index 8 is the one signed statistic, so it gets the day-counter check. kMaxCount moves out of Check so both checks share it.

Tests should cover several cases:
- A save and load with each mail kind reproduces the same adds, in the same order, on the recording screens, with the opened and laptop flags preserved.
- An older file without mail still gets invitation and offer items.
- An item whose character has left is skipped.
- A file missing the closing tag is refused.
- An out-of-range cash value or count is refused with the right message.
- The draws after a load match those of an uninterrupted day.